Several test files each carry their own loop for writing numbered JPEGs into a temporary folder. The `writePhotos` helper lives only in one file's local helpers, so other suites duplicate it. All test suites should share a single photo-writing helper.

Today `writePhotos` sits next to `noPlaces` and `order` in this helper file. It writes `count` JPEGs named prefix plus 1..count, each with its own HSV-derived colour, via `writePhotoFile` and `jpegOf`. Meanwhile the `Window` fixture's `loadPhotos` writes "foto1.jpg" and onward in one colour. The watermark test's `someJpegs` writes "w0.jpg" and onward in dark blue at 80×60. I want one definition, moved to where `writePhotoFile` and `jpegOf` live, so every suite can call it without including this file. I drop the copy here rather than keep both.

The other copies then call `writePhotos(dir, count, 64, 48, "foto")` or `writePhotos(dir, n, 80, 60)`. This changes their photos slightly. The watermark files become "1.jpg" and onward, not zero-based, and all photos now get varied colours instead of a single one. I still need to check that no caller of `loadPhotos` passes a colour or size, because those parameters go away. I also need to check that no test depends on the old names or colours. Existing tests should pass unchanged.